The loader dialog class has grown to do too much. Alongside initialisation, the handlers and teardown, it also lists COM1 to COM9, probes each adapter, follows adapters being plugged in and pulled, and remembers the user's port while its device is away. The download engine also reaches back into the dialog to move values between the controls and its own members. That makes the port behaviour hard to test on its own and ties the engine to the dialog. The port list should stand alone, and each download should get its values handed over explicitly. What the user sees should not change.

Today CLoaderDlg inherits privately from DataExchange and implements UpdateData(bool) and FocusBinary. It passes itself into LoaderUi, so the engine can probably ask the dialog to copy the controls into its m_str* members, or back, whenever it likes. Next to that, the dialog carries the whole port machinery: the PortMap, the device roots, the settings' "Ports" section read once, the hotplug state, a map of listed names to the device and identity they stood for, and m_wantedPort. The helpers ListPorts, RefreshPorts, SelectWantedPort, ShowPortInfo and RestoreSelection work on those. The poll interval is also a constant on the dialog.

The port state and its rules form a single unit that touches only IDC_PORT and IDC_PORT_INFO through DialogWindow, plus the opener for probing. So I am moving it into a class of its own that owns the map, the roots, the entries, the hotplug snapshot, the listed ports and the wanted port. The dialog then only tells it to start, to select the saved port, to take the user's choice, to poll and to show its info. A poll reports what the dialog must act on: the held port is gone, or a first port was selected for a user who had none. The alternative the code suggests is to keep the helpers as private members and just tidy them. That leaves the port rules testable only through the whole dialog with an engine behind it, which is what I want to avoid. Opening and closing the port for keeps stays with the dialog, because it owns the engine.

For the data exchange, I am replacing the inherited interface with two plain operations on the UI thread. One reads the selected entry of each list and the text of each box into a download request. The other writes a request back, picking in each list the first entry that begins with the value in any letter case, and leaving the selection as it is when none matches. OpenCommPort and the download then take the request instead of calling back, and TakeBinary and TakeConfig fill a request they are handed. FinishDownload gets the port the download was asked of, so it does not have to read it back from the engine afterwards.

The edge cases I must keep are the ones the old ListPorts comment states. A name listed before for the same device keeps its entry and is not probed again, because a probe opens the port and may reset the device. The held port is never probed, since its open would fail; the dialog passes it in as a string, empty when nothing is held. When the user's port goes away, nothing gets selected, so a Download cannot reach another adapter unasked. When it returns, it is taken back. Writing an empty request at init must still select the first baud entry. Member order matters too: the port list has to be constructed before the engine, which holds a reference to its map.

Other code has to follow. LoaderUi loses its DataExchange member, and the engine's OpenCommPort and its callers take the request. The front end's poll timer must use the constant on the new class instead of kDevicePollInterval. The shared SelectedEntry and SelectSaved helpers probably belong in the combo box rules so both classes can use them. The dialog no longer needs chrono, map, mutex, device_identity or port_map in its header, and the .cpp picks up mutex itself.

Tests should pin the port list directly against a device tree of their own via SetDeviceRoots. They should check that a poll with an unchanged hotplug state does nothing, and that only new ports are probed and never the held one. They should also check heldGone when the held name disappears, firstSelected when a port arrives for a user with none, no selection while the user's port is away, and its return. The existing dialog tests for OnDevicePoll and the download flow should keep passing unchanged.